Thin lines are slow to draw, mostly the shallow ones: each pixel is placed through a fresh row lookup. Drawing should be faster without changing any pixel it sets. The clipped path must also cope when a step's span falls wholly outside the image. Today the steep case could then be given a reversed fill range.

Now paintWalk handles each step in one of two ways. A steep walk does a std::fill along raster.row(i). A shallow walk loops over j and calls raster.row(j)[i], which redoes the row multiply for every pixel. I would rather have one loop that starts a pointer at the span's first pixel and steps it by a fixed stride. The stride is 1 across a row and widthPx() across a column, held as std::ptrdiff_t so the column step does not overflow. This removes the per-pixel row() call but not the branch inside the step loop.

With a single pointer, the Checked path must skip a step whose clipped span is empty. Otherwise row(first) could point outside the image. The old steep fill could also get a reversed range in that case. I am not sure the walk ever produces such a step, so the guard stays. A test should check that clipped shallow and steep lines, including ones whose spans are clipped away, set exactly the same pixels as before.